The play system gives outside listeners, such as a media-control integration, no way to learn what it is doing. It should report status changes, the medium that started, tag updates, seeks, and changes to volume, speed and play mode. A track change should arrive as one status change, without a passing "stopped" in between.

Right now the play state keeps the current playlist entry and its stream infos, but nothing that describes the medium the way a listener needs it. Start, stop and pause only update the view. I will keep a medium record in the play state. Play fills in its index, file name and whether it is a stream, and the caption and length are added once it has really started. For the status, I compare against the last status I reported, so an event goes out only on a real change.

The hard part is that Play, MediumEnded, the move-on timer and PlayNextOrPrevious all stop a medium before starting the next one. Stop now notifies, so without help a listener would see Stopped and then Playing. Adding "don't notify" flags at each call site would be fragile. Instead I use a small RAII guard nested in TKSystem. It raises a counter on entry and calls NotifyStatus only when the outermost guard ends. NotifyStatus does nothing while the counter is above zero. The guard must be non-copyable. Nesting matters: MoveOnTimerTimer calls PlayNextOrPrevious, which calls Play, and each opens its own guard. A test should pin down that a track change emits exactly one StatusChanged, that a stop emits Stopped, and that a failed start still reports once the batch ends.